The main dialog and the file choosers depend on program-wide mutable state: a global main-dialog handle and a global set of start-up values (module, font, system major version). Anything that creates a dialog or shows a chooser silently reads these, which hides dependencies and makes the pieces hard to test or reuse. The start-up values and the owning window should be passed explicitly to the code that needs them.

Today this header declares `extern HWND MainDialogHandle`, which the startup routine assigns and `Win32RunDialogs` reads to own the choosers. `MainDialog::Create` takes the module instance and font from a global `StartUp`, and `AddButton` takes the module instance from it. The chooser code reads `StartUp.major_version` to size `OPENFILENAMEA`. The start-up values are set once in `WinMain` and the handle once in `MainRoutine`, so nothing is wrong at run time. The real cost is that every consumer reaches into shared globals. I want `Create` to take a `const StartUpValues&`, and the header will include `start_up_values.h` for that. I'll keep a copy in each dialog's `DialogState` so `AddButton` and `HandleMessage` can find the instance and version from the window. That is better than threading the values through `RunModal`'s handler signature.

`HandleMessage` then builds `Win32RunDialogs` with the window and the stored major version. If the window has no state, it returns 0 and runs no conversion. The chooser functions become request builders that carry `system_major_version`. `WinMain` fills a local `StartUpValues` and passes it to `MainRoutine`, and the global disappears. A test should pin down that a request's struct size follows the version passed in, full at 5 and above versus truncated at `pvReserved` below it, and that the owner is the dialog the button was pressed in.